When the capture server rejects a malformed request, such as a header line with no colon, with a 400, it still holds the connection on the accept thread while the client keeps sending. One client that never stops writing can then keep every other caller waiting, including a health check. A rejected or unbodied connection should be answered and let go at once, so that new clients are still served.

At present `refuse` sends the error reply and then calls `drain` on the socket. `respond_with_cors` likewise drains whenever the head carries a body that has not been fully read. Both run on the accept thread: `refuse` for bad heads, and `send_capture_reply` for bodiless requests and when the reply queue turns the job away. `drain` is bounded only by `drain_timeout` and `drain_limit`. So a client that keeps writing after its 400 holds the accept loop until one of those bounds is hit, and with generous options that is effectively forever. Tightening the bounds would just hide the problem. The accept thread must not drain at all.

I plan to give `respond_with_cors` a `may_drain` flag that defaults to true, so the write workers keep draining as they do now. On the accept-thread paths the flag is false: there it sends the reply, half-closes with `shutdown(SHUT_WR)` so the client still reads a clean end, and resets the fd. `refuse` then reduces to a call to `respond_with_cors` with that flag.

The test sets huge drain bounds, sends a bad head, and keeps flooding from a second thread. It then checks that a health probe still gets its 200. I also need a receive timeout on `Client`, so that a regression shows up as a failure and not as a hung test.